The evaluation is not colour-symmetric once a side has promoted pieces. A second queen or a third knight gets valued according to the slot the set-up gives it, not by what it actually is, and the slots differ between White and Black. Mirrored positions with promotions should score exactly opposite, in both the 2D and the 3D game.

Today the evaluation decides which attackers are cheaper than an occupant with bitmasks keyed by slot number. kCheaper is indexed by the occupant's code and returns a mask of attacker slots. kUseful is indexed by the cheapest attacker's slot 0..15, shifted to the controlling side's slots. This works only while every slot holds the piece the set-up put there. After a promotion, a pawn slot holds a queen or a knight, so the masks misjudge it. White's and Black's slots are laid out differently, so the same position and its mirror score differently. I'll judge pieces by their type instead. A small worth table gives knights and bishops the same worth. From it I'll derive the cheapest worth among a set of slots and the subset worth at most a given level. Keeping the masks and patching them per promotion can't work, because a slot's contents change during play.

The test should build positions containing extra queens and knights. It should mirror each one, check that the maps mirror, and assert the two scores are exact negatives. Two cases come from the 2D game and one from the 3D game, whose slot layout probably differs again.